The DVD screen page looks up every translated string by a bare number. Status messages use 36, 27, 25 and 33, style texts use 14, 42, 78, 174 and others, and box texts use 23 and 24. Nobody reading the page can tell which caption or message a call produces without opening the translation files. Mixing up the message, style and box tables also goes unnoticed. I want every such lookup on this page to name its text by meaning, the same way the neighbouring title pages are being converted, with no change to what is displayed.

Right now PageDVDScreen hands plain integers to the three text tables. runAction and StatusMsg get message numbers: 36 when filling the screen fails, 27 when the cover cannot be used, 25 for an invalid jump position, 33 when the extra text is missing. style.MultiWord gets field captions such as 14 for genre, 6 for country/year, 8 for running time, 42 for the minutes suffix and 77 to 80 for the long-text box, position jump, status line and go button. The cover popup builds its caption list from a literal array {174, 98, 97, 95, 96}. The skip-bar popup uses 78 and 175, and the title-jump input box takes box texts 24 and 23. Every one of these is a magic number, and a wrong one only shows up as a wrong caption at runtime.

PageDVDEntry, PageStatistik and PageZusatztext are getting the same treatment with named constants from MessageTexts, StyleTexts and BoxTexts. So I include those three headers here and swap each number for its name. The names must stay plain integer-compatible constants, not an enum class. The cover popup array is typed const int, and MultiWord is called with an element of it, so the constants have to convert implicitly. Keeping the array and filling it with the named constants keeps the SetCaption loop over k from 1 to 5 as it is. I could build the five captions some other way, but that changes more code than the goal needs. The long inputBox line gets longer, and I accept that rather than restructuring the call.

The only real risk is choosing the wrong name for a number. Some numbers appear in more than one table with different meanings, so I have to check each against the right table. Style 7 is AgeRating and 8 is RunningTime. Message 27 is FileUnusable, which covers both the null-cover case in FillDVDScreen and the unreadable-zoom case in ShowZoom. Message 33, NotAvailable, serves both the missing-file status and the runAction fallback in ShowZusatzinfo. Style 78, GoToPosition, is shared by the position-jump field and the first skip-bar caption, so both must use the same name. Box 24 is the prompt and box 23 is the title, and their order in inputBox must stay as it is. The minutes suffix on m_dauer has to use the same constant that PageStatistik uses for 42.

Nothing else in the page changes. SetDesign arguments, layout numbers like 125, 170 and 56, control flow and the early returns stay exactly as they are. Only integer literals that are text ids get names. Those layout numbers are not text ids, so I leave them alone. That distinction is what I check most carefully while editing.

Other files need no change beyond the headers this page includes. I should still confirm that each constant I use is defined with the value I expect, in the matching header, and that the table names in StyleTexts are not confused with the BoxTexts names.

For tests, I would pin down that each named constant equals the number it replaces, at least for the ones used here: FileUnusable 27, InvalidValue 25, NotAvailable 33, ErrorOccurred 36, Minutes 42, GoToPosition 78, FullScreen 174 and GoToTitle 175. A page-level check that the cover popup captions and the skip-bar captions match the translation entries at those indices would catch a swapped name. A compile check is enough to confirm that int-typed arrays still accept the constants.